When a register request goes unanswered and the device replies late, that late reply can arrive after we have moved on to request a different register. It then gets taken as that register's value. Reads of one register must never return another register's data.

Today, when an attempt fails, `attempt` purges input and output so that a late answer does not feed the next attempt. A purge only drops what has already arrived, though. A reply still on its way lands after the purge. If the next request is for the same register, that reply is harmless: it is the right value. If it is for another register, it passes for that register's value. So I remember after a failure that a late reply is possible, and for which `reg`. Before the next attempt for a different register, I call a line-level `DrainInput(LateReplyQuietMs, LateReplyLimitMs)`. It discards input until the line has been quiet, with an overall limit. I swallow `EComError` there and clear the flag either way. I don't drain before retries of the same register, because that would only slow them down and throw away a valid reply.

This needs `DrainInput` on the line interface. Its default just purges, for lines where nothing arrives late. The serial port gets a real implementation that waits on the port. The test lines need a drain too: the scripted one logs it and advances the virtual clock by quietMs. The test should pin down three things. A retry of the same register does no drain. The next read of another register drains exactly once and costs the quiet time. A later read does not drain again.